When the plugin editor runs at 200% on X11, the popup menus it opens still come up at 100%. They are small and their lettering is tiny next to an editor drawn at twice the size. The plain dialogs behave the same way. At scale 2, a menu should be laid out at twice the size and its text drawn at twice the height, so it matches the editor that opened it. The caller sets the scale on the menu, and only 1 and 2 need to work.

Today the X11 popup menu sizes everything in raw pixels. Row height is the text height plus a fixed padding. The border, the minimum column width, the check and arrow areas and the separator height are all constants, and the one-pixel frame inset is hard-coded. Its text style is set up with a font id only, so the lettering never grows. The menu model already carries a scale field, but the popup ignores it, so at 200% the menu keeps its 100% metrics.

My plan is to give the popup's TextStyle the menu's scale, clamped to 1..2, and pass every fixed metric through a px() helper. That covers the border, padding, column widths, separator height, the frame inset, and the offset used when a submenu opens beside its owner row or flips to the left. I don't want to scale the finished bitmap, because that would blur the glyphs. Laying out at the real size keeps text crisp and also keeps hit-testing in the same pixels that get drawn. The plain dialog needs the same treatment, so its constructor will take a scale as well, feed it to its fonts and entry field, and scale its margins and button sizes.

The test opens the same two-column menu at scales 1 and 2 and grabs the popup's first row from the root window. In the left half of that row it measures the vertical extent of dark pixels. At scale 2 that ink height should be about twice the scale-1 height, within 2 px, and the scale-1 height must be more than 5 px. The popup's width and height should also be about double, within 4 px, to allow for rounding in text metrics.